The scripted fuzz port used to test the Modbus link cannot play an adapter that echoes what it sends. Some RS-485 adapters return every request, whole, as it goes out and ahead of the device's reply. The link is meant to cope with that, but the fuzz harness can never produce it, so that path goes untested under fuzzing. I want a setup option that makes the port echo each request. The record of what the link took after each request should keep any recognised echo apart from the reply bytes, so checks can reason about echo and reply separately.

Today FuzzPort reads a setup byte whose bits control only the first open failing with no device, the first open being refused, and the device being lost on a rate change. PutBlock records each request as a Send with its frame, baud and time, and it may schedule a scripted reply. GetBlock appends whatever the link reads either to m_takenBefore or to the last Send's taken. Input contains the request itself only where a scripted reply of kind kKindEchoFrame stands in for the device's reply, so the link never meets an echo ahead of a reply under the fuzzer.

I will take the next free setup bit, 0x08, store it as m_echoes, and, when it is set, schedule the sent frame at the send's own time so it lands ahead of any reply. I schedule a copy of m_sends.back().frame rather than using the raw bytes again, because that copy is what later comparisons use. To keep checks meaningful, each Send gets an echo field. The fuzz port cannot know whether the link will strip an echo, so I mirror where the link looks for one. That is a whole good frame (IsGoodFrame) that is either a read, or any frame once EchoesTransmission() says the port is known to echo. I store that as echoLookedFor at send time, because the port's echo knowledge may change later.

In GetBlock, once the taken bytes for a send equal the frame exactly, the send's echo is still empty, and an echo was looked for, I move them into echo and clear taken. Only the first match counts. An echo that arrives in pieces still matches when the last piece completes it. A reply that happens to equal the request, such as a parameters write whose device answer repeats the data, is only counted as an echo once. Tests should pin down that echoing runs still succeed, that the echo is never counted as reply bytes, and that with the bit clear the behaviour is unchanged.